When the launcher is configured with a manifest key, it has to fetch a small signature file next to the updates list and check the list against it before acting on anything. Today the only fetch path is built around the updates list. It drives progress and speed text and parses headers, so there is no plain way to pull a short file into memory. That fetch needs a cap so an oversized answer cannot grow without bound, and it must follow the same TLS and stall settings as other transfers.

The only transfer into memory today is the manifest fetch in Pass. It points CURLOPT_WRITEDATA at the thread itself, writes through OnManifestData into t.manifest, hooks OnManifestHeader, and updates speed text and hands off to the UI as bytes arrive. All of that is tied to the updates list and its manifestLimit. I can't reuse it for a signature file of a few short lines without dragging the manifest state along. So I want a small helper, FetchToMemory. It takes a handle, the settings, a URL and a byte limit. It writes into a caller's string through a callback that returns 0 once the size so far plus the new chunk would go over the limit, which makes libcurl stop with CURLE_WRITE_ERROR. A body of exactly the limit still fits.

The helper clears the body and the error buffer first and applies SetTransferOptions so the TLS and stall behaviour match. It reads the status with ResponseCode, which gives 0 when there was no answer, and resets the handle so the next request starts clean. SetTransferOptions is defined below the helper, so it has to be declared in the header, which it probably already is. The caller picks the limit, likely a small constant for the signature. A test should publish a signed list and check that only the signed launcher copy is accepted. A mismatching digest should end in "Unable to download..." with nothing replaced.